The colour wheel panel's pictures (the main panel background, the wheel, the ring and square markers and the swatch frame) each open and decode their theme file a second time. The theme catalogue already holds those same pictures decoded. That costs a second decode of every file and a second copy of its pixels. The panel should show the pictures the theme already decoded, with no fresh decode and no copy. What it shows must stay pixel for pixel what the theme files contain. The opaque background in particular should be the theme's own pixels rather than a duplicate.

Today TColorWheelPanel::LoadImages builds each Gdiplus::Image from a filename that ThemeFile resolves, and only when the image does not exist yet. Each image therefore decodes its file again, even though ThemeConf has decoded it once already. I want each image to take its pixels from ThemeConf->GetPicture for the same component, index and state, through PixmapOfPicture. For that, Gdiplus::Image needs a constructor that takes a TPixmap and shares it. It has to keep the existing "not running" status and report InvalidParameter for an empty pixmap, so that a failed picture still reads as a failed image.

Sharing is only sound because TPixmap copies stay shared until one side writes. Graphics::Graphics(Image*) currently creates its cairo context on Pixels().Surface(). If anything ever draws into one of these images, it would scribble on the theme's picture. That call has to use DrawingSurface(), which I expect to detach a shared pixmap before handing out a writable surface. I should check that every other path that writes through an image's surface also detaches first. I also keep the "if already loaded, return" early-out so repeated calls stay cheap.

The test lives beside the existing ColorWheelTest cases. For each of the five images it looks up the TUIItem, decodes the file named under the right state with the filename constructor, and asserts a good status. It then checks that the image is non-null, has the same width and height, and matches the file row by row. Finally it checks that BackgroundImage's pixels are Shared(), which pins down that the panel uses the theme's pixels rather than a private copy.